The window-mode controller and its siblings all take one catch-all wall state that mixes the wall's document data with transient interaction flags, such as busy, tucked and pen toggles. Split the two so each component declares which kinds of state it reads and writes.

Today WindowModes holds a single WallState reference named st. It reads BUSY from it to refuse hiding while work is underway. It sets TAKOFL whenever the window is restored, tucked or untucked, and it reads ZETTAIX0 and ZETTAIY0 for the full-screen geometry. The document-ish values and the UI mode flags sit in one struct, so nothing in a signature says which is which. I want the constructor to take a WallDocument and a WallModes separately. st stays as the document reference, so the geometry reads are unchanged, and the flags go through a new modes_ member.

ToolColumn, WallPrinter, ScreenCapture and Navigator are being cut the same way, and whoever builds them has to pass both objects. Forward declarations replace the old struct. Note that WallDocument is a class and WallModes is a struct. The member order st, modes_, window_ has to match the initializer list to avoid reorder warnings. A test should confirm that BUSY still blocks SpeedButton14Click and that TAKO sets TAKOFL on the modes object.